When a table is synchronised, the conduit reads the handheld's records piecemeal: the modified records through one call, all records by index through another, each reading straight from the handheld while the sync is already under way. If a record cannot be read, for example because the handheld cannot answer it into the buffer, the failure shows up partway through, after some records have already been collected. I want the whole handheld table read once, right after it is opened and before anything is written. A failing read should then end that table cleanly, and the modified and full record lists should both come from that single read.

Today `ReadModifiedPalmRecords` and `ReadAllPalmRecords` each walk the handheld through a shared `appendRecords` loop. The modified list uses `SyncReadNextModifiedRec` and appends straight into `table.records`. An error other than no-more-records is logged with the read's name and returns 1, leaving whatever was already appended. The tests pin that: a 2001-byte record makes `ReadModifiedPalmRecords` return 1 with one record kept, logged as a `SyncReadNextModifiedRec` error.

My plan is a separate `ReadPalmTable` step called after `OpenPalmTable`. It reads every record by index with `SyncReadRecordByIndex` into `table.heldRecords`. For each record it keeps the id, the deleted mark from the category, the dirty attribute as `modified`, and whether the record is shorter than the layout. `ReadModifiedPalmRecords` then filters `heldRecords` on `modified`, and the full read probably copies from the same list, each entry appended with status 0 and no follow-up. The handheld is then asked once per table, and a failure surfaces before either list exists.

I considered keeping two handheld loops and only reordering the calls. That would still read twice, and reading by index depends on indexes counting only the records left after deletions. That property deserves its own test at the sync-manager level. The parsed layout now lives on the table as `parsedLayout`, and a failed opening resets it so a stale layout cannot outlive a closed database. Callers in the sync run still need a look so that `ReadPalmTable` runs after every open and before any write. The run-level expectation changes with this: a sub-table without the parent's key stops its table before anything reaches the handheld or `VXPatient`.

In this test file, every test that reads modified or all records now calls `ReadPalmTable` first and asserts it returns 0. The buffer-too-small test moves to `ReadPalmTable`. It should return 1, hold the 2 records read before the failing index, and log "SyncReadRecordByIndex error=" with `SYNC_ERR_BUFFER_TOO_SMALL` and " reading VantoraPatients". The existing checks on record ids, deleted marks, layout-sized bytes and the zero time stamp should keep passing unchanged on top of the held list.